The update-check test sets a 200 ms transfer time-out for every case. That is needed only for the server that never answers. On a busy machine, cases whose server does answer can go past 200 ms between pieces and fail for no real reason. The test should be reliable under load and still check the stalled case quickly.

Right now the test calls Form1->WebDownload->SetTransferTimeout(200) once, before the loop over cases, so every case runs with the short limit. Only the case whose server info kind is TestHttpServer::Stall actually needs to wait out the time-out, and 200 ms keeps that case fast. For the others, a slow scheduler or a long streamed body can leave more than 200 ms between pieces. The download then aborts and the outcome is flaky. I'll set the time-out inside the loop, per case: 200 when c.info.kind is Stall, and 30000 otherwise. That is far beyond any real gap but still bounded. A single global bump would make the stall case slow, so a per-case value is better.

There is a related problem. The test server answers on the same loop as the code under test, so building a body byte by byte with the modulo pattern can itself delay things. StreamBody should build one 26-byte period and append whole copies, then the remainder. The bytes must stay identical for any from and n. The test should still check each outcome and timing, with stalls ending near the short limit.